Every command gets the whole main-window interface even if it uses only one small part of it. That hides what each command depends on and makes test doubles bulky. The commands should depend only on the parts of the main window they actually use. The About command, for example, only needs the window itself.

Right now every command takes `Surface &`, a single interface covering DiskDrv and the lists, text1, the progress bar and label borders, the viewer controls, and `window()`. `aboutCommand` only calls `s.window()` to hide the main window and show it again. Even so, its signature says it may touch everything. I'm splitting `Surface` into role interfaces and keeping `Surface` as their union, which Form1 still implements. That way commands that need much of the window don't change, and the narrow ones can take a single role. The option I'm not taking is to hand `aboutCommand` a bare `QWidget *`. That would skip the role pattern the other narrowed commands are getting.

Renaming the accessor to `mainWindow()` matters. A role class with a `window()` member would have Form1's override hide `QWidget::window()` in Form1, which inherits both. So Form1's override and the test fake's forwarding override both change. `networkDriveCommand` keeps taking `Surface` because it also calls `rereadDrives`, and only its dialog parent call moves to `mainWindow()`. The header declaration of `aboutCommand` changes to match. A test should check that the About flow still hides and restores the main window when it is given only the window role.